The harmonic-weighting estimator turns its correlation and energy sums into 16-bit values before it compares lags. Its results must stay bit-exact with the reference model in every build, including when a faster scaling path is active. Nothing today checks the sums that sit right at the rounding and saturation limits, so a fast path could drift from the model there unnoticed. I want a test that pins lag and gain to the model at those limits.

Right now `estimate_harmonic_weighting` finds the largest absolute sum with `abs32` and takes `e = norm32(largest)`. It then scales each sum with `shl32(v[n], e)` and narrows it with `round32_to16`. I am adding a cheaper path under `kExactFastPaths` that skips both saturating helpers. It does a plain 64-bit shift by `e`, adds 0x8000, shifts right by 16 and clamps only above at `kMax16`.

That is valid only because of two limits. First, `largest << e` stays below 2^31, so `shl32` never saturates. Second, a sum of exactly -2^31 makes `abs32` return 2^31 - 1, so `e` is 0 and nothing shifts. In that case -2^31 rounds to -32768 with no lower clamp needed. The only saturation left is rounding a value at 0x7FFF8000 or above up to 32767. I keep the old loop in the else branch so the model path is untouched.

The existing match-the-model test draws random buffers, which will almost never land on these boundaries, so the test has to build them on purpose. A head of {255, 22, 5, 1}, copied one `kOlp` back, gives an energy of 65535. Doubled, that normalizes to exactly 0x7FFF8000, the first value that must clamp. Dropping the 1 gives 65534, which lands at 0x7FFF0000 and must round to 32767 without clamping. For the -2^31 case I pair `kMax16` at `kPos` with a run of `kMin16` one `kOlp` back, wide enough to lie under all seven candidate segments, so the correlation saturates. Each case compares `lag` and `gain` against `model_estimate` and labels failures by name.